When a limit on a cell is computed from the gear or from another cell, the refusal shows it rounded inward to four decimals. If two computed limits fall within one shown digit of each other, for example a tip round's height and a flute length, the rounded range becomes empty even though real values fit between the limits. The refusal then blames the other cells together instead of naming a range the user could enter. The refusal should show these limits with enough extra decimals to keep a usable range, and still blame the other cells when the limits truly leave nothing.

At present, `atMostComputed` and `atLeastComputed` round the bound with `shownAtMost` or `shownAtLeast` to `kShownDecimals` (four). They then keep whichever end is tighter, the computed one or the requirement's own. The rounding only ever narrows: an upper bound goes down and a lower bound goes up. A positive cell capped at 0.00001 therefore becomes "above 0 and at most 0", which `empty()` reports as nothing. A caller then treats the conflict as lying with the other cells. The probable caller is the new check stage, whose `refuseCell` goes to `refuseTogether` whenever the narrowed domain is empty. That is a false diagnosis, because the limits as computed leave real room.

I want to keep four decimals in the ordinary case and add digits only where the rounding alone empties the range. To do that, the domain has to remember the unrounded bounds and how each end was computed, so I add `lowComputed_`, `highComputed_`, `lowBound_` and `highBound_`. A `shownWithRoom` step then runs after each narrowing. If the domain is not empty, it changes nothing. If the unrounded bounds are empty too, it also changes nothing, because the other cells really do conflict. Otherwise it tries five decimals, then more, up to `kMostShownDecimals` (12), and stops at the first count whose shown range keeps at least half the real room. Keeping half the room means the user gets an interval, not a single shown point. I stop at 12 because that is far below any tool size and still within what a double holds for these numbers.

Showing every computed bound to 12 decimals would also cure the problem, but it would clutter every refusal, so I don't take that route. The rounding helpers need a `decimals` parameter that defaults to four, and the scale must be an exact power of ten rather than the fixed 1e4. The accessors `lowEnd` and `highEnd` let callers read the ends as shown. The old test expecting `atMostComputed(0.00001)` to be empty has to become `atMostComputed(0)`. New tests should pin the noun "0より大きく0.00001以下の数値" and the widened range from 2.99999 to 2.999995, with its ends and `holds` at each side. They should also check that reversed bounds stay empty.